Several CLI test files build their reference SQLite databases by calling sqlite3_open, sqlite3_exec and sqlite3_close directly. Each file repeats that boilerplate, and none of them checks the result codes, so a typo in the setup SQL leaves a half-built database and a confusing test failure. I want these tests to use one shared way of writing a test database from a SQL script.

Today this file's MakeDatabase opens the file under the temp dir with sqlite3_open and runs one multi-statement script through sqlite3_exec with null callbacks and a null error pointer. It then closes the handle. Every return value is ignored. The same pattern appears in the other CLI test files: some build a std::string in a loop, some pass a literal straight in, and one does it in a fixture's SetUp. If a statement fails, sqlite3_exec stops at that point and the test goes on against a partly built database.

I'll route all of them through a WriteDatabase(path, sql) helper in the test namespace next to TempDir and RunCommand, and pull it in with a using declaration. Each caller drops the sqlite3.h include and just passes its path and script. The helper takes a const char* script, so the callers that build a std::string hand over sql.c_str(). I still need to check that the helper exists or gets written, that it reports open and exec failures loudly, and that it closes the handle on every path. The helper needs its own header and link to sqlite3, since the callers no longer include it. The SQL scripts and the paths stay exactly as they are, so the existing assertions should keep passing. A small test that feeds the helper bad SQL would pin down that it fails instead of staying silent.